Several UI test fixtures each repeat their own window-teardown steps before destroying views: closing dialogs, dismissing menus or modals, waiting for drag-image fades. The copies have drifted apart and some skip steps. I want one shared teardown that every fixture uses the same way.

The BankView fixture's TearDown calls DialogHelper::deleteAllResources, then juce::PopupMenu::dismissAllActiveMenus, pumps for 20, and then pumps until the desktop animator stops animating, with a 3000 limit. The comment there explains the reason for the last step: a drop fades its drag image out on the desktop's animator, and that fade has to finish while the display is still open. The SlotView fixture does the same thing. BrowseEditor leaves out the pumpFor. ScreenLanguages cancels modal components through ModalComponentManager and never dismisses popup menus. Each fixture tears down a slightly different way, so a leftover menu, modal or fade can outlive one fixture and make the next test flaky.

I'll move this sequence into a single helper, test::app::closeDialogsAndFades, declared in WindowTeardown.h, and call it from all four TearDowns. I'm not patching each copy in place, because that would let them drift apart again. The helper should probably do everything the copies did between them: delete dialog resources, dismiss menus, cancel modals, pump briefly, then wait for the animator to go idle. The steps that follow, such as removing views from the desktop, stay as they are. A test should check that after teardown no modal or menu is still active and the animator is idle.